The seven products are described in two places. The product table holds each product's key, display name, files and folders. The main window keeps its own copy of each row's caption, icon, hint and accessible name. These lists can drift apart when a product is renamed or added. The demo also needs the same facts about every product, and today it has no way to get them from the installer. I want one place that holds everything about a product, with the main window showing exactly what it shows now. Scripts should be able to get that table by running "cvcatalog products".

Today each ProductTable row carries Slot, Key, DisplayName, ProgramFile, SiteFolder, SetupFile and InstallFolder. Everything the main window writes on a product's row sits in ProductRowDesign inside the form's file instead. That includes a Picture resource or an IconText, a UTF-8 caption, the button caption, the full hint and the full accessible name. The product's name is therefore typed three or four times per row, in two files. The demo, which has to build matching setups, would need yet another copy.

I will move the product's own texts into TProductInfo: Caption, a single Icon field, HintName and ShortName. The form keeps only what belongs to its layout: component names, NameLeft, and which words the button uses. Picture and IconText can merge into one Icon field. A resource path starts like ":/images/nova.png", and a text icon is a short string like "O*". HasPictureIcon can probably decide between them by that leading ":/". That gives one field to print and one to fill, instead of a pair where one half is always null.

I don't want to store the hint and accessible strings whole. The verbs differ per row: six rows say "Click to Install "/"Install ", and the menu says "Click to update "/"Update ". Those verbs are button wording, not product names, so they stay in the form. Once the verb is split off, almost every hint name is the caption without a closing trade mark sign. For example, "Nova Analyzer™" gives "Click to Install Nova Analyzer", and "DOS Zenith Classic" gives itself. The accessible name equals the hint name. Only Orbit differs. Its hint says "(4, 5, 6 or 10)" and its accessible name is just "Orbit Sets". So HintName and ShortName are nullable overrides. ProductHintName falls back to stripping a closing U+2122 from the caption, and ProductShortName falls back to ProductHintName. The stripping must match the three UTF-8 bytes of the sign only at the end. Captions without the sign, like "Results Fetcher" or "Corvantis Menu", must pass through untouched. Nothing should be trimmed from the middle.

Several other places need to change with this. BuildProductRow must read Caption, Icon and the derived names from ProductTable by slot, and compose hint and accessible name from its TButtonWords. The cvcatalog tool gains a products command that takes no arguments. It needs an entry in its Forms map and usage text describing each "|"-separated field in order. A "|" separator works as long as no field contains one, which none does. Menu's empty InstallFolder comes out as two adjacent separators, and scripts must accept that. The header comment should say who reads the table.

The main window must keep showing exactly the same text. The Orbit row, the menu's "update" wording, and Nova's trade mark sign are the cases most likely to break. Any existing form test on hints or accessible names still needs a look to confirm it covers them.

For the tool, a test should run "cvcatalog products" and expect exit code 0 and empty stderr. Each output line should match the ProductTable row for its slot, in slot order, with every field whole, including UTF-8 captions and the derived names. Nothing should come after the last newline. Passing "products a" should give the usage text and exit code 64, like the other bad forms.